Sending an astrometric observation to the mail message needs a caller-supplied callback today, so each caller decides on its own how, or whether, the line reaches the message. I want the manual single-star mail path and automatic astrometry to both add observations to the same message, loading the message file first, so that no observation is lost or handled differently.

Right now `autoastr` takes an `append_line` callback and calls it for each accepted line only when one is given. With no callback the counted lines go nowhere, and every caller has to reimplement appending to the message. Meanwhile there is no single-star counterpart here, so a manual "mail this observation" action probably duplicates `make_mpc_line` plus `mpc_line_accepted` somewhere else. I'm going to route both through one shared `append_observation` in the mail code. It loads the message file once, on first use, pushes the line onto `message_lines` and sends a notification. I'm dropping the callback parameter instead of keeping it optional, so that `written` always matches lines actually appended.

I'm adding `mail_observation(text, n, s)`. It builds the line from `frame[n]`, the observatory code and the star's ra/dec/flux. It returns false when `mpc_line_accepted` rejects the line and true after appending. Callers of `autoastr` that pass a fourth argument, and its declaration, must be updated. Tests should check that rejected lines are never appended, that accepted lines land in `message_lines` in order, and that the message file loads only once across several appends.